When a 1000-line page is halved to 500 lines, the last output line is just a copy of the one before it. Input line 999 is dropped entirely, so whatever sits at the bottom of the page is lost. The final output line should instead carry the input group the page ends in, here input line 999. This should hold for every output raster format.

Today, halving 1000 input lines gives 500 output lines. The first output line merges input lines 0–2 and each later line merges two input lines. That uses up the input by line 998. The 500th output line is then padded by repeating the last line written, and line 999 never appears. The current test pins this down by expecting r.lines[499] to equal r.lines[498], and its name says it "pads with the last line written". The cause is probably in the resize code: when the input ends, the group still in progress is not flushed, and the output is padded to the target height with the previous line instead. I'll need to find that spot in the scaler and emit the leftover partial group, even when it holds only one input line.

Keeping the pad-with-previous behaviour is wrong because it throws away real content. Flushing the leftover group keeps the output at 500 lines while keeping every input line. The test should rename to say the last group is kept. It should expect r.lines[499] to be the single run {999, 1000}. It should still check that line 0 is {0, 3}, that lines 1–498 are {2k+1, 2k+3}, that the width is 1004, and that there are 500 lines, across all ResizeFormats parameters.